RHamSoln and IHamSoln, the real and imaginary Hamiltonian solvers, each open with the same preamble. It traces entry. In a one-state run the excited state copies the ground state and returns success. Otherwise it builds the work arrays, freeing them and failing if that goes wrong, then sets the kappa and inertial defect. The two copies differ only in the trace name and the init routine, so a fix to one can easily miss the other. I'd like that shared start to live in one place, with each solver behaving exactly as it does today.

Today both solvers repeat the same steps. They call QorTrace with their own name. If s is ST_EXC and Qor.OneState_Stat is 1, they call CopyGroundToExcited, trace the exit and return TRUE. If their init (RHamInit or IHamInit) fails, they call HamWorkFree and return FALSE. Otherwise they call HamKappaDefect and go on to the per-J loop. Only the name and the init routine differ, so I'll pull this into one file-static helper that takes both as parameters.

The helper has three outcomes: the solver is done with success, the init failed, or the solver should go on to the J loop. A plain BOOL can't tell "done" apart from "continue", so I'll return an int: 1 for the one-state copy, -1 for init failure, 0 to continue. Each caller returns TRUE on positive and FALSE on negative, and runs its loop only on zero. I'll pass the init as a function pointer of type BOOL(*)(short), since RHamInit and IHamInit both take the state. I don't want two wrappers or a flag that picks the init inside the helper, because that would hard-code the real/imaginary split there.

A few details have to stay as they are. The exit trace is emitted only on the early-copy path, which matches the current code. The failure path does not trace the exit either, and I'll leave that unchanged. The name string passed in has to match the old literal exactly, so trace output stays identical. A test should cover three cases for both solvers: an excited-state one-state run returns TRUE without calling init, an init failure frees the work arrays and returns FALSE, and a normal run produces the same eigenvalues as before.